The stage-motion code that drives the front bubbles is full of bare numbers: the middle line and push rate for spread, the lift rate, the sway pivot height, push rate and half-period switch, the riser x range and the two riser sway offsets. Nothing explains what they mean or how they depend on each other. The middle line and its matching push are hard-coded instead of following the field's real width. I want these values named and explained, with the middle tied to the field width and the sway switch tied to its period. The motion must stay exactly as it is now.

Right now Spread splits bubbles at x < 300. Left of that it subtracts b.x / 60 from vx. Right of it it adds 5 - (b.x - 300) / 60, and it sets vy to -(b.y / 80). Sway computes d = (600 - b.y) / 3000 and pushes left while play.motionTimer < 300, otherwise right. MakeRiser picks x between 50 and 500, and ApplyStageMotion passes 50 or -80 as the sway offset. A comment above Spread describes it loosely, but none of the numbers say what they stand for.

The trouble is that several of these numbers depend on each other without saying so. The 300 in Spread is the middle of the field. The 5 is that middle divided by the 60-pixel step, so the push on the right side matches the left side in size at the middle line and falls to zero at the right wall. The 300 in Sway is half of SwayPeriod, which is already a named 600 a few lines up. If someone changes the field width or the sway period, these literals quietly drift out of step. So I want to derive the middle from FieldWidth, which means including the field-edges header. The middle push should be computed as the middle over the push step, and the sway switch as SwayPeriod / 2. The rest become named constants in the file: the push step, lift step, sway still-line and push step, riser x bounds and both riser sway offsets. Each group gets a short comment saying what a unit of push means, and that replaces the loose comment above Spread.

I could have kept the literals and only added comments. But then the dependencies would stay implicit, and the next edit to the width or period would break the match between the two sides at the middle. Deriving the values fixes that. The values that have no source elsewhere, like 60, 80, 3000 and the riser bounds, just get names.

The edge cases are about keeping behaviour identical. MiddleX only equals 300 if FieldWidth is 600, so I still need to check that value. I also need to check its type. If it is an int and odd, FieldWidth / 2 truncates before it becomes a float, so the middle would shift by half a pixel. The comparison b.x < MiddleX has to stay strict so a bubble exactly on the middle still takes the right-hand branch. SwayPeriod / 2 is integer division of 600, which gives exactly 300, so the switch point does not move. The riser bounds go to the same RandomIntBetween call. Whether that call is inclusive does not change, because only the values get names.

A test should pin the numbers. Spread should give the same vx and vy as before for bubbles left of, right of and exactly on the middle. The push on vx should have the same size on both sides of the middle. Sway should flip direction at timer 300 and leave bubbles at y = 600 unmoved. Risers should start within the same x range and get offsets of 50 and -80 for the two riser motions.